The Modbus tests each carry their own copies of small byte helpers: one that turns hex text into bytes, one that prints bytes as spaced uppercase hex, CRC appenders, and read-reply builders. Several tests also hard-code whole expected frames as hex strings. The copies can drift apart, and the literal frames break or mislead whenever framing details change. The tests should share one set of frame helpers and derive expected frames from the real request builders rather than from pasted hex.

In the MBAP test, an anonymous namespace defines a local Bytes that parses hex and a local Hex that renders bytes as space-separated uppercase hex. Other test files have their own near-identical versions. The window tests keep their own Bytes, WithCrc and ReadReply, and their own Hex that renders a trailing blank the way the window shows it. A shared support header for module frames already exists and some tests include it. I'll drop the local pair here, include that header, and use its Bytes and FrameText for the spaced-hex rendering. FrameText gets its own name so it cannot clash with the window tests' Hex, whose trailing-blank format is different and has to stay. The expected strings in wrapAndUnwrap stay as literals. This test checks the MBAP wrapping itself, so building the expected value with MbapFromRtu would make it prove nothing. The CRC comparison keeps comparing rendered text on both sides.

Other files need changes too. The window tests' copies of the example block, Bytes, WithCrc and ReadReply move into the shared headers. The ctl tests build expected MBAP heads from BuildReadRequest, BuildParameterWriteRequest and an address-change request instead of pasted hex. The operations tests use AddressChangeRequest and compare the fields against their state before the click. FrameText must render the same way the old local Hex did, with no trailing blank. Otherwise the literal comparisons here and the regex prefixes cut with left(n) in the ctl tests will fail.